The test helpers that read a file's bytes and write bytes to a file exist only as protected static members of the QxoTest fixture. Code outside that fixture, such as other tests or fuzz-related helpers, cannot reuse them. They should be callable as plain namespace-level functions, and the fixture's existing readBytes and writeBytes calls should keep working unchanged.

Right now QxoTest carries readBytes and writeBytes as static protected members. readBytes opens the path in binary mode and collects everything through an istreambuf_iterator. writeBytes opens with binary and trunc and writes the whole buffer in one call. Because they are protected members, anything in the qxotest namespace that doesn't derive from QxoTest has to copy the code. New file-driven checks are arriving alongside this work, for example fuzz entry points that round-trip files, so the bodies should live in one place that anyone can reach.

I'll move the bodies into inline free functions in qxotest, right after the Bytes alias. They need to be inline because this is probably a header included by several test sources. I'll give them distinct names rather than reusing readBytes and writeBytes. Otherwise, inside the fixture, the member names would hide the free ones and the forwarding calls would call themselves. The fixture keeps its two statics as one-line forwards, so every current caller compiles unchanged. The behaviour stays the same: a missing file still yields empty bytes, and writes still truncate. I should check that fstream and iterator are already included at the top. Existing tests using readBytes and writeBytes should keep passing with no edits.